Our defined windows don't honour the "&" letters in their captions well. Alt plus a letter should reach that window's own controls: a prompt's field (switching tabs if it sits on a hidden one), a button, a check box, a radio or a tab. It should do nothing while the window is blocked or disabled, and "&&" should stay a literal ampersand. Each control's status text should also show while the mouse is over it. Finally, a procedure that re-lays out a resized window needs a way to place a control in a slot without stretching one-line controls and buttons out of shape.

Today `buildControls` creates each widget, hides it if the definition says so, installs the alert filter and sets a tool tip from `c.tip`. Boxes and sheets are lowered. Afterwards each prompt label gets the widget one number on as its buddy. That buddy is the only accelerator behaviour we have, and it relies on Qt's own mnemonic handling. Qt only acts on shortcuts of visible widgets. So a prompt on a tab that isn't current does nothing, and nothing stops the letter while the window waits on a window it called. The `c.status` text in the definition is never used at all.

I'll write `WindowPrivate::accelerate(QChar)` and have the key handling call it for Alt+letter. It returns false, so the key can go elsewhere, when there is no client, when `blockCount > 0`, or when the client is disabled.

A small `mnemonicOf` helper finds the letter after a single "&". It skips "&&" pairs and upper-cases the result so the comparison ignores case.

Controls are walked in definition order, and the first one that can act wins. Control index `i` is number `i + 1`.
- For a prompt, the field is `widgetOf(number + 1)`, and both `hiddenByProcedure[i]` and `[i + 1]` must be false. If `onShownTab` says the field's tab isn't current, the prompt's parent must be a tab whose parent is a visible sheet. I switch the sheet to that tab, then require the field to be visible before giving it focus with `Qt::ShortcutFocusReason`.
- Buttons, check boxes and radios are cast to `QAbstractButton` and clicked. That routes through the same signals a mouse click uses, so the procedure hears the usual events. A radio also takes the focus first, as a mouse click would give it.
- A tab selects itself in its sheet and focuses the sheet.
Anything that fails a check falls through to `continue`, so a later control with the same letter still gets its chance.

The status text is just `setStatusTip` from `c.status` when it isn't empty. Qt shows it in the frame's status bar on hover. Showing it for the focused control is a separate job, which the header declares as `showStatusOf`.

For layout I'll add `Window::fitControl(int, Rect)`. It ignores unknown controls and anything not parented directly to the client, since nested controls move with their container. Negative slot sizes are clamped to zero.
- Lists, sheets, text, boxes, option groups and images fill the whole slot, because they show more the more room they get.
- Every other control keeps its designed height, or its `sizeHint` height when the definition gives none, capped by the slot.
- Buttons, spin boxes, check boxes and radios keep their designed width in the same way. Other one-line controls take the slot's full width.
- The control sits at the edge of its slot nearer the window's edge. I decide this by comparing the slot's centre with half the client's width and height. That keeps an OK/Cancel pair in the bottom right hugging the corner as the window grows.

Other pieces have to land with this. The header gains `accelerate`, `gainedFocus` and `showStatusOf`, plus state such as `swallowKey`, so the accelerated letter isn't also typed into the focused field. `keyPressEvent` and the new `changeEvent` need wiring. The form tests now activate the window first and check `window()->focusWidget()` rather than the global focus, because focus between windows is now tracked more closely.

Tests should pin down these cases:
- Alt+letter on a prompt whose field sits on a hidden tab switches to that tab and focuses the field.
- A "&&" caption never fires.
- Alt+letter on a check box toggles it.
- Nothing happens while the window is blocked.
- A procedure-hidden prompt falls through to a later control with the same letter.
- For `fitControl`, a button fitted into a wide, tall slot at the bottom right keeps its designed size and hugs the slot's right and bottom edges, while a list fills its slot.